The player's move still passes through a Form1 member wrapper that only forwards to the rules code, and the move-value board is filled through its own member. The move and the computer's turn should be free rule functions named like the events they handle, so tests can drive them directly.

Today Form1::MoveYourChr just forwards to PlayerMove(*this, I, *this). The click and key handlers call it, and this player-turn fixture calls it too. The rules header is renaming PlayerMove to MoveYourChr, NewGame to Init, and replacing ComputerMoveTurn with ZAMPhase, which takes the number of tries. Once that happens the member wrapper is redundant and goes away. So wherever the test used form.MoveYourChr(d), it has to call game::MoveYourChr(form, d, form) with the form acting as both the state and the view. That matches what the handlers will do.

The fixture also filled the board with form.MoveValues.Fill(4). I'd rather use a shared FillMoveValues helper from the fixtures. It sets every cell from 0 through Columns and 0 through Rows, so the extra column and row get the value as well. That keeps what the tests expect identical, and the computer-turn and self-play tests can use the same helper.

The stale-selection test still has to hold. With Selected 5, a piece off the board, MoveUp must leave PieceX at -1, keep Phase at 1, and play no sound.